After a local model download is cancelled, the model's own folder goes, but the folders above it that the download created probably stay behind empty: the cache's models folder and the organisation folder. Deleting a model can likewise leave an empty organisation folder behind. I want a cancelled download to leave nothing it made, at any level. A folder that existed before the download must stay, even when it is empty, because it belongs to the user. Deleting the last model of an organisation should remove that organisation's folder too.

The cancellation test makes the weights file answer after a five-second delay and cancels while the state is downloading. On disk, it then checks only that `candidate(0)`, the folder where downloads land, no longer exists. Nothing checks the folders above it. The download probably creates the whole chain, the cache's models folder and then the organisation folder, with one recursive mkpath. If the cancel path removes only the innermost folder, the rest of the chain stays on disk and nobody notices. The deletion test has the same gap: it confirms every candidate folder for the repository is gone, but never looks at the parent.

The easy fix would be to remove every empty parent, walking upward after a cancel or delete. I don't want that. It would remove a models folder or an organisation folder the user made, or one another tool keeps empty on purpose. The rule needs to follow ownership. A cancelled download removes the folders it created itself, innermost first, and stops at the first folder that existed before it started. In practice the download has to note which levels were missing before it created the target, so cleanup knows where to stop. Deletion is a separate case. Once the last model of an organisation is gone, its folder has nothing left to hold. The deletion test creates `candidate(0)` after the manager exists and expects the organisation folder to be gone afterwards. I still need to look at how delete decides the organisation folder is empty, so that it never removes a folder that holds another model.

For the cancellation test I want a table of cases, run against one server. The cases are: nothing exists beforehand; only the cache's models folder exists; an empty organisation folder exists. Because the rounds share one server, I will script the tree listing and each file reply directly, and give the weights the delay each time. That way every round is still mid-download when it cancels. Each round removes the models folder recursively, builds a fresh manager, and then creates the "made before" folder. The folder is created after the manager but before the download, because what matters is whether the folder predates the download.

The expectations for each case are as follows. The outcome is still a cancelled `HttpError`, the state returns to not downloaded, `candidate(0)` is gone, and nothing was loaded. When nothing existed before, the models folder itself must be gone. Otherwise, the innermost folder that existed before must still exist and be empty. The next level below it must be absent: the organisation folder when the models folder was the one kept, and `candidate(0)` when the organisation folder was. `SCOPED_TRACE` names the case, so a failure shows which starting layout broke.

Some edge cases need care. A folder that existed before and is empty is the subtle one, because "is it empty" alone would wrongly remove it. That is why the empty organisation case is in the table. A failed download, not just a cancelled one, should probably follow the same rule, and the test for a repository without weights already expects `candidate(0)` gone. I should check that it goes through the same cleanup. Quitting during a download should also be checked, so it doesn't remove folders it did not make.

Elsewhere, temporary file names are now produced only as each file begins, not all at once for a listing that may name a hundred thousand files. Cancellation cleanup therefore cannot assume a full list of temporary names. It has to remove what was actually created.